Dates written in some locales' short form do not read back correctly, or are too long for the data file's date fields. Older files also contain two-digit years, which the current reading handles badly. Saved birthdays should always read back as the same date. Two-digit years should be read as 1930 to 2029.

Right now dateToText writes the locale's short format with a four-digit year and does not check the result. Some locales produce digits or separators that Qt's reader will not take. Others produce text longer in bytes than FieldTable allows for BirthdayRecord::Date. In both cases the stored date cannot be read back or gets cut off. So I want to keep the locale text only if it fits the field in UTF-8 bytes and textToDate returns the same date. Otherwise I fall back to ISO, which always works. This keeps the user's own form wherever it is safe. The header comments for dateToText and timeToText need to say there is a fallback. The matching time fallback to HH:mm:ss probably lives in the time code and still needs a look.

For reading, the last fallback is currently locale.toDate with QLocale::ShortFormat. That leaves the century up to Qt. I would rather extend numericDate so it accepts yy, mapping values below 30 to 20xx and the rest to 19xx. Then the two-digit fallback can rewrite yyyy to yy in the format. Tests should check the 29/30 boundary (2029 and 1930) and a round trip in a locale whose own form fails. They should also check that strings which only half match still give nullopt.